Three test files each carry their own copy of the same RAII helper that switches the process locale and restores it. One copy has already drifted: it also changes the C++ global locale. I want one shared helper so locale-sensitive tests behave consistently and future fixes land everywhere.

Today the PacketDecoder, PDIDValue and TraceRow tests each define a local ScopedLocale in an anonymous namespace. Each copy saves the C locale from setlocale(LC_ALL, nullptr), switches to the requested name, reports Active(), and restores the saved locale in its destructor. The TraceRow copy also sets std::locale::global to the named locale when the switch succeeds. On teardown it resets the global to classic() rather than to whatever was there before. The TraceRow copy differs from the other two, so a comma-locale test in one file exercises less than the same-named test in another.

I'll move the helper into a shared common/ScopedLocale.h and include it in all three files. I need to decide whether the shared class changes the C++ global locale too. Covering both C and C++ formatting paths seems right, but the TraceRow reset to classic() should probably become a real save and restore. The helper must stay non-copyable. Active() must still report false when a locale such as de_DE.UTF-8 is missing, so callers can skip. The existing comma-locale tests in all three files pin the behaviour, and I should check that the trace times still format with a decimal point.